In ReportModel, the rule for whether a path lies below the scanned tree's root is written out twice: once for lookups and once when a file is dropped. The root "/" is special, and every other root needs a trailing separator. The deletion step also rebuilds the list of collected paths by hand. I want a single definition of each, so the drop check and the lookup cannot drift apart. User-visible behaviour should stay exactly the same.

Right now, lookupBelowRoot and collectDroppedPath each read m_tree->rootPathBytes(). Each uses "/" as the prefix when the root is "/" and the root plus "/" otherwise. Each then tests the path with compare(0, prefix.size(), prefix). The trailing separator matters. Without it, a root of "/a/foo" would wrongly accept "/a/foobar". A second copy is exactly where someone could fix one and forget the other. I'll move the prefix rule into a small helper in the anonymous namespace that takes the FileTree. Both callers will use it. In collectDroppedPath I'll use starts_with, which is equivalent to the negated compare and reads more plainly. lookupBelowRoot still needs the prefix length to strip it before splitting into components, so it keeps the string and the compare.

In performDeletion, the loop that copies item.path out of the snapshot of m_collected repeats what collectedPaths() presumably already does. I'll call that instead, before setDeletionPhase, just as the hand-built list was filled from the earlier snapshot. I still need to confirm that collectedPaths returns the paths of m_collected in order and has no side effects. Tests should pin down a few things: a drop from a sibling folder that shares a name prefix still shows the "isn't part of this scan" notice; with root "/", any absolute path is accepted; and the deleter receives the same paths, in the same order, as before.